The recovery copy of an album and its info file are written straight into the autosave folder, following whatever already sits at those paths, with default permissions. The album names the user's private files, so the folder and copies should be the user's alone and never written through a planted link.

Today saveNow, under the mutex and after the generation check, calls QDir().mkpath on m_folder and then writeWholeFile for the copy and for infoPath(m_folder). If a link stands where the copy or info file goes, the bytes land in its target. If the folder is a link, everything goes wherever it points. Neither the folder nor the files are narrowed to the owner. Setting permissions afterwards, as the thumbnail code used to, would not help: that narrows through a link too, and the file is briefly readable before it happens.

I'll use the shared helpers the other writers are moving to. makeOwnFolder creates or accepts the folder as the owner's alone and returns a reason when it refuses, for example when the folder is a link. replaceWholeFile with OwnerOnly makes each file new and renames it into place, so a link there is replaced rather than followed. The warning keeps its text and appends the refusal reason, or an empty string when a write fails instead. A test should plant a link at the copy path and check that the target is unchanged, that the copy is a plain owner-only file, and that a linked folder gets nothing written into it.